The payer deletion screen cannot cope well with a cedente that has thousands of payers. Its list should stay usable at that size. Every payer must appear in name order, and the clerk must be able to tick lines by clicking the box, pressing the space bar on the current line, or using "Marcar"/"Desmarcar" for all of them. Only the ticked payers are deleted and logged. The same kind of list is used on the title, remessa/retorno and group-transfer screens, which should behave the same way. The payer screen's tests need to follow the new list and cover the large case.

Today the tests for frmExcluSacados treat lstSacados as a QListWidget. A local itens() helper walks item(i)->text() to collect the lines. marca() ticks lines whose text starts with a given prefix by calling setCheckState on each item. Counts are read with lista->count(). The failure test also checks only that item 0 is still checked after the forced trigger error. All of this depends on the item-widget API.

The screen's list is becoming a QListView over a model so it holds up with thousands of rows. Once that happens, item(), count() and setCheckState no longer exist on the control. The tests have to read and tick lines through the model instead. The sibling test files for titles, remessas/retornos and group transfer face the same problem. The transfer tests even carry an identical copy of itens().

I would rather not write a fresh local helper in each file. I'll rely on the shared helpers in support/Grades.h: TextosDaColuna, LinhasDaLista, LinhasMarcadas, MarcaLinha, TextoDaCelula, CliqueNaMarca and FazCorrente. They work through the view's model, so one set serves every screen. I still need to confirm they accept a QListView and not only table views, and add whatever is missing. marca() keeps its prefix logic but reads the texts once and ticks by row. The old itens() goes away.

With the new helpers the failure test can assert something stronger. It checks that all four rows, 0 through 3, stay ticked after the aborted deletion, not just the first. The other tests keep their expectations as they are: the same line texts, an empty list after a successful run, and the partial-code search results.

The real gap is a test at scale, so I'll add milharesDeSacados. It writes 3000 payers in one transaction. Their codes run opposite to their names, so the test can tell whether the list follows names rather than codes. It checks rows 0, 2345 and 2999 by their exact text, plus the tooltip.

The test then exercises each way of ticking. "Marcar" ticks all 3000 and the button becomes "&Desmarcar". A second click clears everything and restores "&Marcar". A click on the box ticks row 2345, and clicking row 10 twice leaves it clear. The space bar ticks the current row at 2999 and then at 0, which is why the window must be shown and exposed first. The result must be exactly rows 0, 2345 and 2999.

After confirming the deletion, the test checks several outcomes. The message gives a total of 3, and 2997 payers remain. None of C2999, C0654 or C0000 is left. The log holds their three records in list order, and the list ends up empty. That order in the log is a behaviour I want fixed by the test.

The other screens need the same treatment and a similar large test. The transfer test should also check that a moved payer lands in its ordered place in the other list.